Days before the first Japanese era the calendar knows (it begins partway through 645) are not handled properly. Such days, and days before year 1, should have no era at all: an empty era name and no era year, never a year of 0 or below. Formatted dates that ask for the era should then show the Western year and leave the era names out.

The era lookup already returns an empty result for an invalid date and for dates outside the calendar's range: no name, no letter, year 0. Days between year 1 and the start of the first era are probably handled differently today. They may get matched to the earliest era with a year count that goes to 0 or negative, or to some other wrong answer. I want those days to give the same empty result as the out-of-range dates, so callers have one clear signal. Clamping them to the first era with a non-positive year would only move the bad number somewhere else. The formatter can then use the Western year and drop the era names, and callers can ask beforehand whether a day has an era and whether a pattern asks for one.

The tricky part is that the first era begins partway through 645, not on 1 January. So 645-01-01 has no era, while the first day as ICU's data gives it does. I won't hard-code that day; I'll add a helper that returns it and test against it. The unknown-era rows should cover year 1, 644-12-31, 645-01-01, the day before the first era, and a day in year -1. A separate test should check that the first day is 大化 year 1 and that the day before has no name. It should also step through the days in 13-day steps up to year 1000 and confirm that each one has a name and a year of at least 1. That last check catches any gap or zero year lasting 13 days or more near the start of the table, and it also exercises the lookup's remembered last answer across many boundaries.